Reading the environment is too expensive on hot paths. Every call to Expand, GetVariable, Variables, UserProfiles and the special-folder lookup rebuilds the whole environment block from the registry, which means some forty reads each time. WindowsDirectory is also consulted on every path the file layer redirects. The results should be kept between calls and still stay correct. A registry change, whether made on any thread or by switching to another prefix, must show at the next call. So must a change in the host's name or user when the block fell back to those.

At present, BuildBlock assembles a fresh VarMap on every call. It reads the Windows directory, the program files locations, the computer name and the user name, the profile path and the rest, and each of these is a registry read. Variables, GetVariable, Expand (when the text contains a '%'), UserProfiles and the folder-path code in another file all call it. WindowsDirectory reads SystemRoot from the registry each time, and the file layer asks for it for every path it maps. None of these values change unless the registry changes, so doing the reads again on every call is wasted work.

The registry already exposes reg::ChangeCount(), so I can key a cache on it. Block() will keep a shared_ptr<const VarMap> together with the count it was built at. It rebuilds only when the count differs or a host fact it used has changed, and hands out the same immutable map otherwise. A shared_ptr lets callers keep using a block safely while another thread swaps in a new one. I take the mutex only to read or publish, and do the build outside the lock, so two threads may sometimes both build. That is harmless. Callers now dereference the pointer, and the folder lookup in the other file keys its own per-folder cache on both the count and the identity of the block pointer.

There is a catch. ComputerName falls back to gethostname and UserName falls back to HostUserName when the prefix registry has no answer. Those host facts can change without any registry change. So while the block is being built I record whether each name came from the host, and what value it had. A cached block is reused only if the host facts it relied on still match. To record this I split the lookups into ComputerNameOf and UserNameOf, which take an optional fromHost flag, and pull the host branch out into HostComputerName. The public ComputerName and UserName just pass nullptr. The builder becomes BuildBlockWith(HostFacts&), and it also reuses the user it has already computed for the profile fallback instead of calling UserName() a second time.

For WindowsDirectory a thread_local value plus its count is enough. It is a single string on a very hot path, and keeping it per thread avoids a lock entirely. The registry read moves into ReadWindowsDirectory. Because the count is process-wide, a thread that cached the old value will see a new count after another thread writes, and will read again.

One edge case is the initial count. It has to be ~0 so that the first call always builds. Another is switching prefixes: I am assuming the change count also advances when the prefix changes. I probably need to confirm this in the registry code, because otherwise a block from the old prefix would survive the switch.

The test should cover several things. Setting, changing and deleting an Environment value shows up in Expand right away. A User Shell Folders entry that expands an environment variable follows that variable as it changes. A worker thread that read WindowsDirectory and mapped a path before SystemRoot moved sees the new directory, and the SysWOW64 redirection, after it moved. Finally, after switching to another prefix, nothing from the previous prefix remains.